The XML scanner tests and the code around them (the scanner itself, the GPX parser and the GPX reader tests) do not follow the project's formatting style. Some lines run well past the column limit. Short functions, `case` bodies and `if`/`else` chains are squeezed onto one line, and a lambda inside a test table sits on a single line. Running the formatter over these files gives a large diff, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the scanner tests are written by hand. The `tags` helper puts each `case Token::k...:` label and its body on one line. Several entries in the `TagsCase`, text and error tables pack `.what`, `.document` and `.tags`, `.text` or `.error`/`.line` onto a single line that is too long. The "nested deeper than the limit" case builds its 300 `<x>` tags with a lambda written entirely inline. The same habits show up in the files that go with it: `is_space` and `same` are one-line functions, the GPX parser's element dispatch is an `if`/`else if`/`else` chain with each branch on one line, and several `fail(...)` calls in the scanner run past the limit.

None of this is a bug. The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter over them and accept what it produces. Fixing only the worst lines by hand would not be enough: the aim is that running the formatter again changes nothing, and only a real formatter pass guarantees that.

Looking at what the formatter does here, it breaks a table entry only when the entry is too long, and then puts each designated field on its own line. Short entries such as "white space inside tags" or "unknown entities stay as written" stay on one line. I should not try to make the tables look uniform by hand, because the formatter would undo that on its next run. The same goes for the `case` labels: each body moves to its own line. The single-line `if`/`else` chains get their statements pushed onto separate lines while staying brace-free. I keep them brace-free rather than adding braces, because adding braces would be a style change beyond what the formatter asks for.

The risky spots are inside the data. String literals carry escapes (`\n`, `\t`, `\r\n`, `\"`, `\uFFFD`), and some test texts contain non-ASCII characters such as "éé🚲". The formatter must move whole tokens without touching what is inside them. After the pass I will check that no literal was split or changed. Two more spots need care. The `<r>\n" + [] {...}()` expression in the depth test has to keep exactly the same meaning once the lambda is spread over several lines. The trailing comments, such as `// GPX 1.0` on the `read_name(metadata_name)` branch and the `+ 0.0` note in `coordinate`, must stay attached to the right statements.

Beyond this test file, the pass covers the scanner source (`is_space`, `next`, `read_start_tag`, `read_end_tag`, `append_decoded`), the GPX parser (`is_space`, the dispatch chains in the top-level, track and route readers, `coordinate`, the `lat`/`lon` attribute loop) and the GPX reader tests (`same`, `same_points`, `segment_sizes`, the fixtures table). Other files in the project probably need the same treatment, and I will check whether the formatter reports anything else once these are done.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged: the tag sequences, decoded texts, error kinds and line numbers in `StopsAtErrorsWithTheirLine`, and the GPX fixtures. On top of that, a second formatter run over these files should produce no diff at all.